Several test files each carry their own copy of the same two pieces of scaffolding. One installs a real message queue as the global `messageQueue` for the length of a test and drains whatever was posted. The other compares a dump against a reviewed golden file, with regeneration under `SONDER_UPDATE_GOLDEN`. The copies have already started to drift: the golden comparisons report mismatches and length differences in different ways. I want each test to state only what it checks. Queue capture and golden comparison should each be written once and shared, and every test should keep its current meaning.

In this status test file the fixture owns a `CmessageQueue`. `SetUp` points the global `messageQueue` at it, `TearDown` clears it, and `takeEntries` pops entries until the queue is empty. The fixture declares `tree` before the queue on purpose, so that building the tree posts nothing. The strip, local-tree and builtin-preset tests repeat the same helper, the last two under another name. The golden test builds the path from `SONDER_TEST_DATA_DIR`, writes the file and skips when `SONDER_UPDATE_GOLDEN` is set, and otherwise compares line by line. Its loop is driven by the expected lines, with a separate check for extra actual lines. The strip version reads both streams together. So one failure can read two different ways depending on which file hits it.

I'll add two small headers. The first is a `PostedChanges` member that installs its queue when constructed, uninstalls it when destroyed, and offers `take()`. The second is `expectMatchesGolden(actual, name)`. I prefer a member object to a shared base fixture. Some of these tests have no fixture at all, and the local-tree fixture needs the queue installed only after it has configured `midiconfig` and built the tree. With a member, declaration order handles that: `tree` first, then `posted`. I'll check that each fixture keeps the tree above `posted` so construction still posts nothing. In the local-tree fixture the tree is built through a static `makeTree` helper in a member initializer, so it comes up before the queue does. Installing in the constructor rather than in `SetUp` makes no difference here, because a test's members are constructed before the test runs.

The golden helper should keep the regeneration switch and the skip message, and it should report both the first differing line and any difference in length. I also have to rename the locals called `posted` in the local-tree and preset tests, since they would now shadow the member. There I'll use `entries`.

No new test is needed beyond the ones being converted. The existing ones still pin down the behaviour. Each change posts exactly one entry with the right kind, group and index. Values set by constructors post nothing. A second draining returns an empty list. The status and strip dumps still match their golden files. If a test breaks after the move, the cause is a wrong ordering or a wrong path, not the model. I'll drop the includes that are no longer used: the message queue header, `<fstream>`, `<sstream>` and `<cstdlib>`.